Test fixtures do setup work that only one of their tests needs. IEArqTeste creates a directory for every test, and IExItensEmBloco opens a copy file for every test. Each fixture's setup should be limited to what all of its tests share, so that the other tests stay isolated and cheap.

IEArqTeste now derives from IExTeste only to override SetUp so that it calls CriaDiretorio after the base setup. Every TEST_F on this fixture therefore creates the directory. From what I can tell, only AbreCriaComRegistroZeroTextosNoFimOuNoMesmoLugarELidosAdiante builds a CDiretorio over m_sVovi, though I still need to check the other IEArqTeste tests. So I'll reduce the fixture to an alias of IExTeste and have that test call CriaDiretorio itself as its first step. Keeping the name as an alias means the existing TEST_F lines need no edits.

IExItensEmBloco has the same problem. Its SetUp asserts that m_copia opens with IE_PROCESSO_FN_CRE, and its TearDown closes it. I'll move the open into LongasCorridasETextosDaoOsMesmosBytesQueUmAUm, which already closes m_copia itself, and drop both overrides. I need to confirm that no other test in that fixture relies on m_copia being open, and that leaving the fixture's TearDown without Fecha leaves no handle behind when an assertion fails partway. The tests should still pass unchanged.